If the log file's path names a FIFO, creating the log can block indefinitely, waiting for some reader to open the other end. That can hang whatever is starting up. The log should refuse such a target at once, report that it is not open, and quietly drop lines, as it already does for an unnamed log.

KLog probably opens its path with an ordinary blocking open for writing. On a FIFO with no reader, that call sleeps until a reader appears, so constructing KLog never returns. I want the open not to wait, and I want anything that is not a regular file turned away. My plan is to open without blocking and then check the opened descriptor, rather than stat the path first. Checking the descriptor leaves no gap between the check and the open, and it also refuses a FIFO that happens to have a reader. Using a non-blocking flag alone would let that second case through.

The test belongs in LogThatCannotOpenDropsLinesQuietly. It creates a FIFO at the log's path with mkfifo and builds a KLog from that path on an async task, then expects IsOpen to be false. If the task does not finish within a timeout, I record a failure and open the FIFO for reading without blocking. That lets the stuck open complete, so the test still ends and does not hang the suite.